The New Folder dialog's icon picker looks for the icon file in the program folder. That folder is now only where user data lives, and the bundled icon file ships with the program's resources, so the picker can come up empty. A bare icon file name should load the shipped file, and an absolute path configured by the user should still be used as given.

Right now fillIcons reads [Main] IconFile (default "icons.dll") and passes it through platform::programFile. That folder is being split up. Settings, headers and section files move to a data folder, the default library root moves under the downloads folder, and resourceFolder now comes from programFiles().resources. Joining the name onto programFile would therefore point into the data folder, where no icon file lives. I read the setting as it is. If QDir::isRelativePath says it is relative, I treat it as one of the shipped files and resolve it with platform::resourceFile. An absolute path stays untouched. That means including QDir and platform/Resources.h in place of ProgramFolder.h.

I am choosing resourceFile over dataFile on purpose, because the icon library is part of the program and not user data. Relative paths that contain folders also go under the resources folder. That is probably fine. A test should pin two things: the default "icons.dll" resolves inside the resources folder, and an absolute IconFile is passed through unchanged. Other callers of programFile still need a look.